The page bridge does not fully follow the configured command lists. The permission authority it receives answers only yes or no, and only for shell and plugin commands. The program's own commands never go through it: the bridge decides those by a rule of its own. So when own commands are listed, their grants are not honoured, and the route table tests check a function the bridge never calls. The bridge should follow the configuration's full routing decision for every page call, and the tests should check that same decision.

Today `check_page_call` works out a full `CallDecision`: command handler, plugin with its namespace and command, or refused. `permission_authority()` wraps it, but it returns only `route == CallRoute::plugin` as a bool. The bridge asks the authority about shell commands only. The bridge test even states that own commands are not looked up. So the rule for own commands lives in two places. In `check_page_call` it is either `origin.local` or the grants when `application_commands_listed` is set. In the bridge it is probably a local-only check. Those two can disagree, and the route table in this test file only exercises the first one.

My plan is to have the authority hand back the whole decision and have the bridge follow its route as it is. That means moving `CallRoute` and `CallDecision` into the shell namespace, next to `CallOrigin` and `PermissionAuthority`. The config header then declares `check_page_call` returning `shell::CallDecision`, and `permission_authority()` simply returns that result. I could instead keep the bool and add a second yes/no question for own commands. That would still leave the bridge splitting names and picking routes on its own, so the two rules could drift apart again. One decision, made once, avoids that.

In this file the parameterised table and the start_dragging test should call `permission_authority().decide(...)` rather than `check_page_call(command_lists(), ...)`. That way they check exactly what the bridge gets. The separate `PermissionAuthority` test with `allows` no longer fits. Most of its cases are already rows in the table. The one it adds is minimize from the remote page, which should be refused, so I add that row. The `using` declarations keep the table readable.

On the bridge side, the test fixture should build its authority from `config::check_page_call` over a `CommandLists` it can change. The test should pin that own commands are now asked about, with their origin. It should also pin that with `application_commands_listed` set, a grant with `local = false` lets the call through, because the bridge adds no rule of its own. One thing to check is that the decision's `plugin` and `command` views point into the name passed in. The bridge has to use them while that name is still alive.